When saving, rewriting or deleting a race file fails, the message shown to the user is Japanese, but the cause in parentheses is the raw system or Qt text in English: "Permission denied", "No space left on device", "Filename refers to a directory", and fallbacks like "write failed". The users read Japanese, so the one part that explains what went wrong is the part they cannot read. Every failure message should give its cause in plain Japanese. A cause that has no Japanese wording should still open with a Japanese lead, and an empty cause should read as "cause unknown" rather than a blank.

Today `saveWholeFile` and `writeAllFlushed` hand back a `SaveResult` whose `reason` is whatever the device reports through `errorString()`. Two fallbacks are fixed English strings: "write failed" when the device reports nothing or writes zero bytes, and "no device" when the wrapping step gives no device. The callers in the race file writer and the catalogue (`writeRaceFile`, `rewriteThroughTemp`, `deleteRaceFile`) put that reason straight into a Japanese sentence with `.arg`. That is why the dialogs come out mixed. The read-back step in `rewriteThroughTemp` is also a problem. It folds "could not open" and "contents differ" into one message that has no cause at all, so the user can't tell a permission problem from another program touching TKR.tmp.

The cause sits in one place: untranslated system text goes to the user. I could translate at each caller, or make the save layer return Japanese directly. The save layer can't translate what Qt gives it without the same mapping, though, and the reason strings are worth keeping raw for anything that inspects them. So I'll add one small helper, `japaneseReason`, in a core header for system errors. It takes the system text and returns Japanese. Every place that builds a user message wraps the reason in it. The two fixed English fallbacks in the save code become Japanese at the source, since nothing is gained by translating our own literals later.

The helper has to match on text, because that is all `errorString()` gives. Matching against `qt_error_string(errno)` for the common errnos keeps it honest with what Qt actually produces on this platform. I'll cover EACCES, EROFS, ENOSPC, EDQUOT, ENOENT and EISDIR. QSaveFile also has its own sentences, "Filename refers to a directory" and "Existing file … is not writable", and those need pattern matches because one of them embeds a path. Text that already contains Japanese passes through unchanged, so our own fallbacks survive a second pass. Anything unrecognised keeps the system text but gets the lead "システムからの説明：", so the sentence never starts in English. An empty reason becomes "原因はわかりません".

I'll split the read-back failure in `rewriteThroughTemp` into two. A failed open reports its translated cause. A mismatch after reading says the temp file was changed by someone else during confirmation and the rewrite stopped. Both still say the race file is untouched. Separately, the two number-input errors in Form3 and Form4 quote the raw int16 range in a way users can't act on. I'll reword them to say what number is expected.

Edge cases: the QSaveFile "not writable" message carries a path, so the match must not depend on it. Already-Japanese input must not gain the lead. A mix of English and Japanese should count as Japanese if any Japanese is present, so that messages we built ourselves aren't reprefixed.

Tests get two parts. A data-driven table pins `japaneseReason` for each errno via `qt_error_string`, the two QSaveFile sentences, passthrough of Japanese, the prefixed rare case (EXDEV), and the empty string. A second table runs real failures: saving over a directory named r.tkr, saving into a missing folder, deleting a directory through `deleteRaceFile`, and writing to /dev/full where that exists, skipping otherwise. It checks that each message contains the expected Japanese cause and that, once the file name is removed, it has no Latin letters left.